The fresh-profile test that plays from the menu through level one to level two does not show that the chapter's story screen appears and leads into the level. If the screen is missing, the test jumps straight to the game. If it is present, it clicks at a fixed rest point until the screen goes away. The test should require the story screen and then press the chapter's own button to go on to the level.

Today, after 17 frames, the test checks whether curscreen is screen_story. If it is not, it calls gotoscreen(screen_game, 0) itself. So a story screen that never shows up still passes. If the story screen is showing, the test clicks RESTX, RESTY every 50th frame for up to 3000 frames. That works with any click that happens to dismiss the screen, so it never tests the button players actually use. Both branches hide regressions in the chapter-to-level handoff.

I will assert that curscreen equals screen_story. Then I wait 30 frames so the screen has time to settle and accept input. Then I click once at virtw - 140, virth - 40, which is where the button onward to the level sits. That spot depends on the layout, which probably needs a look elsewhere. I raise the wait for screen_game from 40 to 80 frames to allow for the transition. After that, the existing checks that curscreen is screen_game and playlevel is 1 still apply.